The touch keyboard helper works out the screen itself through the GUI and talks to the keyboard over the Qt D-Bus module. That ties it to both, so it cannot be used or tested on its own. The caller should say where the keyboard goes, and the screen test should open it the way the application does and stay reliable.

In this screen test, holdKeyboard calls TouchKeyboard::instance()->open() directly. The tap test checks once, with QCOMPARE, that exactly one keyboard process and one dbus-daemon are children of the test. I am changing TouchKeyboard::open to take the screen rectangle, with a null rectangle meaning the keyboard places itself. The lookup of the primary screen moves into openTouchKeyboard in UiUtilities. If the test keeps calling open() bare, it quietly loses the lower-third placement, and then it no longer shows the keyboard the way Widget::showVirtualKeyboard does. So holdKeyboard has to go through openTouchKeyboard, and the test needs the UiUtilities.h include.

The "show again" request also changes. It stops being an in-process QDBus message and becomes a dbus-send child process. Starting the bus and then the keyboard was already asynchronous. So a single count taken at one instant can probably catch the processes while they are still starting or ending. I'll poll with QTRY_COMPARE_WITH_TIMEOUT against the test's StartTimeout. The test should still pin down that a finished run leaves exactly one keyboard and one bus, so repeated taps don't start extra copies. It should also still check that the keyboard shown is the expected one.